With `--in-place -v`, the per-file messages don't come out in the order the files were given. Errors and "already done" notes appear as soon as they are known, but "converted" appears only once the new files are put in place. The output should follow the file order, which makes it easier to read and to check.

Right now `TReplaceBatch::Add` calls `done` straight away when the new file can't be written. A successful replacement reports only at `Commit`. The converter also writes its other notes directly to `streams_.Err` while it processes each file. That covers walk errors, "a symbolic link, left alone", and probably "already done". So with e, done, bad, d, those notes come out ahead of e's "converted". I don't want to commit after every file just to fix the order, because that throws away the batching. Instead the batch will queue failures as outcomes to report at `Commit` in `Add` order. A new `Then` step will queue any other message behind the files waiting before it, and it runs at once when nothing is waiting.

In the converter, each in-place file's messages go to a string buffer that is replayed in order. The walk-error and symlink messages are deferred the same way. One catch is `Commit`'s choice between `fsync` and a shared flush, which tests `pending.size() == 1`. Queued failures and `Then` entries now sit in that list, so it must count only the new files actually waiting. The test should mix a converted file, a done file, a bad file and another converted file. It should pin the exact order and the summary line after them.